When a replay league's players all came after the real seasons (say, a 1978 league played on into 1997), every season start shows a "Read Error" box, even though the seasons file is fine and simply names none of the league's players. During a run of several seasons this box stops the run every season. Such a league should be treated as normal, with its players keeping their own ratings. A file lacking the year should still be reported as an error.

Today Load_Replay_Season_Stats treats every empty outcome the same way. It covers a missing seasons file, a file with no line of the current year, and a file whose lines of the year name none of the league's players. In all three cases it leaves things unchanged and shows one "Read Error". That is correct for the first two. The third is a legitimate state: the league simply has no real players. I will split these cases by having Load_Seasons_CSV report how many lines of the year it saw. If it saw none, the "Read Error" stays. If it saw some, the user gets a "Replay Mode" note saying the players keep their own ratings.

A note shown at every season start would still stall a multi-season run. So when Is_Several_Seasons_Run holds, I keep the year in a sorted list without duplicates. Tell_Held_Replay_Notes then reports every held year in one message at the end, naming the seasons as runs like "the 1997-1999 and 2001 seasons". Forget_Held_Replay_Notes clears the list when a run starts. The run code will need both calls, and the fuzzer has to accept the note as well as the error. A test should build a small league, write a file that names only strangers, and check three things. A run shows no box until it ends, a single start gets the note at once, and a file without the year still gets the error immediately, even in a run.